Level 19, the swordfish duel, has no layout rules in the level validator yet. A broken duel layout is not reported: a missing or doubled swordfish, rock across the duel's row, a start too close to the swordfish, a swordfish pushed against the hall's end, a hall that is too small, or a chest the fish can take without beating the swordfish. I want the validator to report each of these, with positions where they apply. That way a bad edit to the duel gets caught before anyone plays it. Other levels must not be affected by these rules.

The validator already has per-level rules, such as level 49's shark lair with its minimum size of 12 x 7. Nothing comparable guards level 19. The duel only works if its geometry holds: a single swordfish 'F' with room on both sides, and a row the fish can travel along to meet it. The fish's plunger lunge is becoming a real attack that strikes once per lunge and stops when the fish dies, so this is probably the fight the duel is built around. Its layout therefore needs the same protection as the other special levels.

I'll state the rules through a reference hall that must validate cleanly. It is 12 wide and 5 tall, with the fish at column 1 and the swordfish at column 6 of row 2, and the chest at column 10. From that base I break one thing at a time. A rock at (8, 2) must be reported as the row not being "open from end to end". Moving the start to (4, 2) must say it needs to be "at least 3 cells left of the swordfish at (6, 2)". Moving the swordfish to column 10 must mention "columns 2 to 9". A second swordfish, or none, must report the count ("there are 2", "there are 0"). A hall only 7 wide must fail with "at least 12 x 3". A chest at (9, 3) must be flagged as "taken without beating it".

Positioned problems should carry their cell, and whole-level problems should use (-1, -1). The last check runs the unguarded-chest layout as level 18 and expects no problems at all, so the duel rules stay confined to level 19. The validator itself probably needs a new level-19 branch that produces exactly these messages, so the test phrases are worth matching carefully.